Two low-level pieces have no tests at their edges. The node set assigns ids with a direct table up to a configured bound and something else beyond it, and nothing checks values right at, just below, or just above that bound, or with a bound of 0 or 1. A value that straddles the two paths could get two ids. The thread team that splits a job into units is also unchecked for whether each unit runs exactly once across thread counts and unit counts, including repeated jobs on the same team. Both should be covered so regressions show up.

The current model test checks `NodeSet` with one fixed bound and a handful of values. It confirms first-seen id order and that `values()` lists each distinct value once. It never places values next to the direct-table bound. That bound is where the set probably switches from an array lookup to a hash or search, so off-by-one errors would land there: a value equal to `bound` going to one path on insert and another on lookup, or `bound - 1` being mishandled. I want a loop over bounds 0, 1 and 1024. For each, I insert `bound`, `bound + 1`, `bound - 1` (or 0 when the bound is 0, to avoid wrapping), 0, `kMaxWeight` and `bound` again, and run the whole sequence twice. A `std::map` built alongside gives the expected id in first-seen order. Each returned id must match it, `values()[id]` must give the value back, and `size()` must equal the number of distinct values at the end.

For `algo::detail::Team`, the multithreaded tests compare final results, which could hide a unit that is skipped in one place and run twice in another. A direct count is clearer. I would use one atomic counter per unit and run three jobs on the same team, so reusing the team between jobs is also covered. Every counter must end at exactly 3. Thread counts are 1, 2 and 4. Unit counts are 1, 2, 7 and 1000: fewer units than threads, an uneven split, and many units. I pass `SIZE_MAX` as the second argument to `run`, which I take to mean no limit.

The new team test needs a call in `main` next to the other threading tests. The `CHECK_MSG` text should name the thread count and unit count, or the bound, so a failure points straight at the failing case.